Each numeric field on the input screen should say what it holds and in which unit, so screen readers, tooltips and tests can describe the field without guessing. Today the control definitions carry only the id, kind, position, size, default text and one more value. The name and unit should come from the same source that already ties each field to the model, so the two cannot drift apart.

The screen's 184 controls sit in a constexpr std::array of ControlDef in tab order, built from helpers such as groupBox and result plus inline initializers. None of them fills in a name or unit. There is probably already a fieldDescription(id) lookup in the tables that map control ids to model fields, returning a FieldDescription with a name and unit. I could write a name and unit into every entry by hand, but that duplicates those tables across 184 lines and invites mismatches. So I keep the hand-written array as kBareControls and derive kControls from it through a constexpr function that copies the array, fills name and unit from fieldDescription for each control, and returns the copy. Every consumer keeps using kControls unchanged.

Group boxes, labels and other non-numeric controls pass through the same loop. fieldDescription therefore has to be constexpr and return an empty description for ids it does not know, rather than failing at compile time. ControlDef also needs name and unit members that default sensibly for the bare entries. A test should check that a known numeric field, for example id 1184, gets the expected name and unit, and that a group box such as 1167 gets empty ones.